When a large body is handed over as one bytes object, hashing it still waits until its single block has been copied out. Only then does the hash run, on a helper or on the run's thread. Hashing should instead begin from the original bytes while the block is being made, so large bodies finish sooner.

For bytes input, `InputSource::next_chunk` copies the body into a Block and then calls `body.reset()`, which releases the held object. After that point nothing keeps the original bytes readable. So the run can only hash the copy as it is fed, and the SHA work cannot overlap the copy. To start hashing early, the pipeline needs a view of the body that stays valid for the source's lifetime. I'll stop resetting the body in `next_chunk`, so it stays held until the source is destroyed. I'll also add a `whole_bytes()` accessor that returns the held span for BytesInput and an empty span for iterator and other inputs.

The Python block source forwards this view through the `BlockSource` interface's `whole_input()`, and the run's SHA feeder lends the hashing to a helper. The cost is that the body is held somewhat longer, until the source goes away, which seems acceptable. A second call to `next_chunk` must still return end-of-input through `yielded`.

A test should pin down three things. The hash, the block and the index must match those of a pulled run. Helper usage should be one lend with helpers and none without.